The byte-reading helper here opens the file, checks its size against the text-file limit and reads it all by hand. Other file readers in the project probably do the same thing in their own way. Reading should go through one shared core path so the size limit and error reporting behave the same everywhere.

Right now readBytes clears the output and returns true when the path doesn't exist. Otherwise it opens a QFile and rejects anything over core::kMaxTextFileBytes with "The file is too large." It then calls readAll and reports the QFile error string on failure. That open-check-read sequence is generic and probably repeated elsewhere, so I'm moving it into a core routine that returns a result holding ok, error and bytes. This function keeps only the missing-file case, which is specific to this caller, and otherwise copies the error or moves the bytes out. I'm not adding another local size check, because then the limit would be enforced in two places.

Whatever limit the shared routine uses, and whatever message it gives, now decides what this caller sees. I need to confirm it uses the same constant and the same comparison (strictly greater than), and check its other callers. Tests should cover four cases. A missing file gives true with empty bytes. An unreadable file gives false with the error filled in. A file exactly at the limit is accepted and one byte over is rejected. Normal content comes back byte-for-byte.